A websocket that completes the upgrade but never logs in now stays open, in the pending state, for as long as it likes. One client address can also hold any number of these unauthenticated connections. The backend should close a connection that does not log in within a set time. It should also refuse to keep more than a fixed number of not-yet-logged-in connections per client address, so idle or abusive clients cannot tie up resources.

Right now the connection's connectionEstablished is empty. After the upgrade a connection sits in the server's m_pending set until it logs in (connectionAccepted) or gets rejected (connectionRejected), and no timer or per-address count exists. My plan is to have connectionEstablished tell the server, passing the client address read from the upgrade request header (CLIENT_ADDRESS_HEADER). The server then counts the connection against that address, or closes it with the policy close code if the address is already at its limit, and arms a delayed action for the login deadline. The connection keeps the address and the deadline handle itself. That way stopWaiting can cancel the timer and return the address to decrement exactly once, whether the wait ends through acceptance, rejection or the deadline. Returning the address through std::exchange makes a second call harmless.

The close path needs care. A connection that times out, or is refused at the limit, never logged in, so its participant is null. It also never registered with pubsub, so connectionClosed should deregister only when m_participant is non-null. The deadline lambda holds weak pointers to both the server and the connection, so a late timer does nothing after either one is gone. Tests should cover several cases: a connection that does not log in gets closed with the policy code after the deadline; a timely login cancels the timer and frees the per-address slot; an address at the limit has its next upgrade closed immediately; and closing a connection that never logged in does not touch pubsub.